When a user passes something that is not a terminal device as the serial modem, the decoder accepts it as a modem. This happens with a folder, /dev/null, a plain file or a FIFO. It reports being connected and then ends at once, or waits forever. It reads such input as if it were a real stream that happened to be empty. That is misleading, because a typo in the device path looks like a modem that went quiet. The decoder should refuse anything that is not a terminal device up front, with a plain "not a serial device" failure, the same way a TCP connection failure is reported.

Today `SerialModem::start` opens the path read-only and non-blocking and records in `m_terminal` whether the descriptor is a tty. It configures raw mode and baud only for terminals and reads everything else as it is. `hungUp` treats any non-terminal as ended at its first zero-length read. So a regular file is "connected" and ends after its bytes, /dev/null ends immediately, and a FIFO with no writer either ends or blocks indefinitely. A folder goes down the same path as long as the open itself succeeds. None of these is a modem, and the user never learns that the path was wrong.

I want to refuse at two points. Before opening, I `stat` the path and reject anything that exists and is not a character device. This matters because opening some objects has side effects: opening a FIFO read-only can interact with a writer, for example. I would rather not touch them at all. If `stat` fails, I let `open` produce the real errno message through `errnoText` with `ErrnoWords::Device`, so a missing path still reads as it does now. After opening, a character device can still be no terminal, as with /dev/null or /dev/zero. For that I check `isatty`, close the descriptor and refuse with the same "not a serial device" text.

I could keep the `m_terminal` branch and add special cases for specific paths, but that only patches symptoms. The honest rule is that a serial KISS TNC or a pseudo terminal is always a tty. Once every accepted descriptor is a terminal, the raw-mode setup becomes unconditional. `m_terminal` and the early return in `hungUp` go away, and hang-up detection is simply the poll for POLLHUP or POLLERR. The comment above the class should state the new rule and say why a non-terminal is refused.

There are now three failure paths, and each needs the deferred-signal trick the open failure already used. A zero-delay single-shot emits `failed` once the caller has connected its slots, just as a TCP failure is reported. I'll factor that into a small `failLater(reason)` helper. Inside it I must take the reason by value in the lambda capture, and at the open failure I must read errno right away, before anything else can overwrite it.

Edge cases: a pseudo terminal whose other side has already closed is still a tty, so it is accepted and then hangs up through poll, which is correct. If `tcgetattr` fails on a real tty, the code still proceeds without settings, as before. A FIFO is caught by `stat`, so it is never opened and never blocks. On the decoder side, the header is now written only once the source opens. A refused device therefore leaves empty stdout and a failure message built from the source name and the last problem.

The test should cover a folder, /dev/null, a regular file holding a couple of KISS frame-end bytes, and a FIFO. For each one it should check that the decoder fails with "not a serial device" rather than claiming a connection, and that no CSV header appears on stdout. It should also check that a real pseudo terminal still works, which the existing serial tests probably already exercise.